Downloading from a server with a stock self-signed certificate fails when the profile pins the server's public key but names no CA file. Users then must also export the certificate as a CA file. A matching pin alone should be enough to trust such a server, while a wrong pin still refuses it.

Today DownloadToFile always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Without a CA file the chain is checked against the system's authorities. A self-signed server never passes that check, so the pin never gets a say. The comments in DownloadSettings and on WithTrust describe this on purpose: a pin is checked on top of the certificate, never instead. The test records it too: "its pin without a CA file" expects refusal. I considered keeping that rule and only improving the error message. But the pin already names the one key the server must hold, so demanding a chain as well only adds work for self-signed setups.

So I compute pin_alone, which is true when pinned_key is set and ca_file is empty. In that case only VERIFYPEER is switched off. VERIFYHOST stays at 2, and CURLOPT_CAINFO is still set only when a CA file is given. When a CA file is present, the chain must still verify as before. Both header comments need rewording to match.

The test case table should flip the pin-only case to trusted and add "a wrong pin without a CA file", which must be refused. That case is what proves the pin is still enforced once the chain check is gone. The missing-CA-file case should stay refused. I also want to confirm that libcurl still checks the host name while peer verification is off, since the test only exercises trust.